The settings dialog's Habits page is sized without regard to its own contents. The dialog's width and height come only from the General and Fonts pages, so the Habits page's label, search choice box and two checkboxes can be clipped or overlap. The dialog should grow to fit the Habits page as well.

Right now LayOutDialog takes page_width from PageWidthFor over the general and fonts rows. It takes page_height from LayRowsDown over the same two row sets. Only after every settings page is already resized does it call LayOutHabitsPage. That call just stretches the heading and the Natural/Folders checkboxes to the given width. It never reports how tall the page needs to be, and it never positions the label or the Search box. So the Habits page cannot widen or lengthen the dialog. A long translated label, or a wide checkbox caption, gets cut off.

I'll give the habits code a width query, HabitsPageWidth. It will take the max of the label-plus-combo row, the heading, and each checkbox, with margins. LayOutHabitsPage will lay everything out top-down and return its bottom y. LayOutDialog then folds both values into its std::max calls, like the other pages, and calls the layout before LayFontFrames and the page resize. I could instead resize the pages a second time after the habits layout, but one max over all pages is simpler and keeps the ordering obvious. A test should check that a Habits label or checkbox wider than the other pages widens page_width, and that a tall Habits page raises page_height above PageHeight.